With the move flag (0x100), a source file is deleted as soon as the new archive is written and in place. Nothing checks that its entry can actually be read back intact. A bad entry, or a file edited after it was zipped, still loses the original. Move should delete only files whose entries are confirmed, keep the rest, and report -179.

Today DeleteSources walks the written list after CloseArchive succeeds. It calls fs::remove on every non-folder source, and it returns kCopying (-179) only when a remove fails. So a successful close is all it takes to lose the original. A damaged entry, or a source that changed between zipping and deleting, leaves the user with neither a good copy nor the file. I want a confirmation step first. The plan is for DeleteSources to take the job, so it has the archive path and password. A new ConfirmWrittenEntries returns one flag per written file, and the flag should mean the entry reads back whole with a matching checksum and the file on disk has not changed since it was zipped. Any file whose flag is false stays, and the move returns kCopying. Folders are still skipped.

The header comment has to describe this stronger guarantee, and the -179 text has to cover "could not be confirmed" as well as "could not be deleted". Encrypted entries need the password to read back, which is why it is passed in. Tests should pin down four cases: a clean move deletes its sources; a source modified after zipping survives and returns -179; an unreadable or corrupt entry keeps its source; and folders are never removed.